The player process tests only cover demos served from plain folders and the failures that come from a corrupt pack. Nothing checks that a real pack can be played when it is the only thing next to the player. That covers a default demo.dat, a pack named on the command line such as packs/show.dat, and packs that lack the splash image or the demo description. Nothing checks either that a demo runs to completion on the real clock when capture is off. Both paths ship to users and should be covered end to end.

Today the process-level tests build a folder, write loose files into it and launch the player with options such as "--capture out --frames 1 --mode 32x24". The startup-failure test writes "not a pack" into main.demo.dat, so the only pack path covered is a broken one. No test proves that a well-formed pack opens. None proves that it opens alone once the loose files are gone, or that a missing splash or description inside a pack gives the right message and exit code.

I want a table-driven test next to the existing one, in the same style of Case structs, freshFolder, runPlayerProcess, and checks on exit code and output text. Each case writes its content into a "content" subfolder. It packs that subfolder to the target path and then deletes it, so only the pack can serve the demo. Building packs through the real writer is better than hand-crafting bytes. I would include the pack writer header and call collectFolder and writePack with default PackWriteOptions. That is the format the tooling emits, and it avoids copying the format into tests. A small makePack helper wraps the call and uses ASSERT_TRUE with the error string, so a writer failure is reported clearly instead of as a confusing player error. Because ASSERT can only return from a void function, the helper returns void.

The cases are these. A default "demo.dat" with no demo argument should capture one frame and exit 0. "packs/show.dat" passed as an argument should do the same. This needs the parent directory created before packing. A pack without the splash should exit 1 with "Exiting Demo (Failure): Error loading demo.dat (splash)". A pack without main.demo should exit 1 with "Error: Error loading demo". I add a readme.txt to every pack because a pack probably needs at least one file, and the no-splash and no-description cases would otherwise risk being empty or near-empty. The exact message texts depend on the player's loader and still need checking against it. The test is how those texts get pinned.

Separately, the end-demo test only runs under capture, where time is driven per frame. I would run the same folder a second time with "--no-dialog --mode 32x24 main.demo" and expect exit code 0. That shows the script's end request also stops the real-clock loop. A short comment notes that this runs offscreen in tests while full screen is the dialog's default.

What the tests must pin down is the exit code and one distinguishing line of output per case, plus the real-time run terminating cleanly. The build has to link the pack-writer library into this test target. That build change probably belongs with this one and still needs a look.